A client that sends a BMP filling a screen with a larger information header (such as BITMAPV5HEADER), or with bytes after its pixels, gets its connection closed, because keylight accepts no frame above the exact size of the smallest-header picture. Such pictures should be accepted. Moderately larger frames should be dropped with a log line while the connection carries on, and only huge announcements should end it.

Today KLM_LARGEST_FRAME is fixed at exactly sizeof(KLM_DrawTFTImage) plus a 14-byte file header, a 40-byte information header and three bytes a pixel for a 128-by-128 screen, which is 49 226 bytes. Any frame announced above that closes the connection, and a static_assert elsewhere pins equality to that sum. A legitimate BMP with a 124-byte header breaks this. So does one with trailing bytes, or a single unknown oversized record, and each ends the whole connection. I am raising the limit to a round 64 KiB rather than recomputing it for the 124-byte header, so trailing bytes also fit. The assert becomes a lower bound that includes the largest header.

I also add a second limit of 2 MiB. Frames between the two limits are skipped as they arrive in READ_CHUNK steps without a budget grant. They get a log line naming their type, and the connection reads on. The close path then compares against the new limit. The existing test must announce KLM_LARGEST_SKIPPED_FRAME + 1. A new test should send one frame just over 64 KiB and one of exactly 2 MiB. It should check that both get "dropped" lines and that the frames on either side are still delivered.